The pass benchmark times the library's pass on its own, against a few hand-written loops (warm, cold, positioned, rerun, FUSE, fragmented, slow). It has no way to compare the pass's design with the variants of that design that were tried. It also gives no floor that shows how fast any pass through the book could possibly be. I want a part that can be selected from the command line, as "designs" in the parts list. It should time each tried design next to the library's pass in three states: first pass warm, rerun warm, and cold. It should show each design's ratio to the pass and how much of the book each design maps at once, so that the choice of design rests on numbers.

Today the bench's parts are warm, cold, positioned, rerun, fuse, fragmented and slow. Each builds a vector of variants, starting with pass_row(), and times them with best_of under a cache_start, either written or cold. The rerun part already shows how a variant is pointed at a copy of an already-updated book through on_copy_of. window_loop is the nearest existing loop to a design: it maps windows, grades them, unmaps them and advances by whole records. What is missing is a side-by-side of every design that was tried, plus a lower bound.

I'll assume the tried designs are described in a separate header, which I'll call pass_designs.h. It would provide a pass_design with a name, a list from pass_designs(), run_design() to execute one, and mapped_at_once() to report how many bytes a design maps at once for a given book size. That header still has to be written or checked to match. Keeping the designs outside the bench means the bench only iterates over them. It doesn't hard-code one loop per variant the way window_loop does.

For the floors I'll add whole_book_loop. It maps the whole book once and populates it up front with madvise. When storing, it uses MADV_POPULATE_WRITE and then grades every record. No first pass can do less work than that. When reading, it uses MADV_POPULATE_READ and reads every record without storing anything, which is what a rerun must do at the least. The read loop computes learning_value_for from stored_frequency with t1, t2, t3 and XORs that against stored_learning_value. It ORs the result into a local and writes the local to a volatile global at the end, so the compiler can't drop the reads. The madvise result is deliberately ignored. On a kernel without these advice values the floor is simply slower, not wrong. The read floor is passed with false as its third variant field, probably marking it as not checked for correctness, since it writes nothing. I also need to make sure MADV_POPULATE_* is available in the headers we build against.

In designs() I'll build three vectors of variants: the pass, every tried design, and the two floors. For state 1, the rerun, each variant is wrapped with on_copy_of on an updated.bin. That file is made by copying the master and running library_pass over it. State 2 runs with cache_start::cold, and the others with written. The table prints ns per record and median_ratio against v[0] for each state. After those it prints mapped MiB, but only for rows that are tried designs. The pass row (i == 0) and the floor rows (i > tried.size()) just end the line, and the index into tried is i - 1. The names are padded to 54 columns because the floor labels are long. After the table, updated.bin is removed.

Beyond the new function, the parts set needs "designs" added, placed after "rerun". The usage string's parts list needs it too. main has to call designs() after rerun when the part is selected. The record count reuses o.rerun_records, so no new option is needed.

A test or a manual check should pin down a few things. The storing floor should leave the book exactly as a library pass would, and each design likewise. The read floor should report no difference on an updated book. The table rows should line up with tried, so the mapped column belongs to the right design. Running with --parts designs alone should work and should clean up updated.bin. A book whose size is not a whole number of records should not be read past its end, because the read loop stops when at + record would exceed size.